The mate solver's documentation and result meanings need to match how the search should behave. A verdict that depends on repetition should count as final when it is reached at the root, since the root's line is only itself. When a line grows too deep for the solver to follow, it should answer Unknown instead of running on or failing.

The header explains that a position met again on the current line counts as an escape. Verdicts built on such an escape hold only for that line and are never stored, while proofs are stored because they do not depend on the line. It does not say what happens to those line-dependent verdicts at the root. At the root the line is just the root position, so a disproof that relies on repetition there is really a disproof. Callers should get Disproven, not a hedge. I am stating this in the comment rather than inventing a separate status, because nothing has to be stored for it to be final.

The second gap is depth. A search through sequences of checks can make the line arbitrarily long, and the solver probably needs a hard cap. When it hits the cap, the honest answer is Unknown, so I am widening that status's meaning rather than adding a new status. The search code itself still needs a look to enforce both points.

Tests should pin down three things. A root position whose only escape is a repetition should return Disproven. A line forced past the cap should return Unknown. Stored proofs must stay unaffected by either case.